The repeater reads a sentence, waits through the chosen pause, and reads again. A language learner has no way to practise speaking inside that loop. I want a shadowing mode. After each reading, the pause becomes the learner's time to speak, and their voice is recorded. If they said something, they hear the sentence again and then their own take, or whatever replay order they chose, before the next reading. If they said nothing, the repeater moves on. Stop and pause should still work during this step.

Today a reading ends in SegmentEnded or FileEnded, and both go straight to afterReading. That either starts the pause countdown or advances. timer_pauseTimer counts the pause and starts the next reading inline when the pause runs out. Nothing records the learner, so shadowing needs a step between the end of a reading and the next one. I'll add a takes interface (ITakes) that the repeater drives: Arm when a reading starts, StartTake at its end, FinishTake when time is up, PlayTake, Cancel. The repeater holds a non-owning pointer to it; null means shadowing is off. The results come back through TakeEnded and TakePlayed.

I'd rather not bolt this on as a special pause rule, because the cycle has phases of its own. There is Speaking, then a replay of the sentence through the real player, then ReplayingTake. PlayerStarted and SegmentEnded must tell the sentence replay apart from a true reading. Otherwise the replay would count as a repeat, arm a take, and restart the play timers. So I'll keep the sentence bounds and the speaking time in members. I'll also split the tail of timer_pauseTimer out into readAfterPause, so the end of the shadow step can start the next reading the same way. Speaking reuses the pause timer and calls FinishTake once speakingMs_ is reached.

Edge cases to handle. A file end during the replay should set fileEnded_ before the branch. playerHolds needs answers for the new phases. Report must enable stop and pause during the step. A pressed button needs to cancel the take or its replay and then either hold, read on, or follow the pause rule; that is what TAfterShadow is for. Tests should pin SpeakingTime: the pause, but at least 1.5 readings, rounded up, with Forever kept. They should also pin the call order to the takes, the repeat counter staying unchanged through the replay, and a silent take timing out straight into the next sentence.